When I open the object editor on an entity's Forms page and then build the application from the Forms menu, the editor goes stale. A form with no caption gets one during the run, but the open editor still shows an empty caption. The visible editor should show the caption the run assigned, so the screen matches the diagram without reopening the editor.

FormsBuildItemClick sets up BuildFormDlg with the library file path and the drawing surface, then calls exec(). The build probably fills in EditFormCaption for any entity that has none. The test expects that caption to read "Maintain " followed by the entity name. Nothing tells the ObjectEditor, so a visible editor keeps the page it loaded earlier and ComboBox8 stays empty. The fix is to reload the editor's page once exec() returns, and only when the editor is visible. A hidden editor loads its page on its next open anyway. I prefer this to having the dialog or the build code reach into the editor, because the main window already owns both and knows when the run ends. I should check that LoadPage reloads whichever page is current and that doing so has no side effects. It also runs when the dialog is cancelled, which probably does no harm.

In the test I draw two entities, clear the second one's EditFormCaption, and open the editor on it at TObjectEditor::pgForms. I assert the editor is visible and that ComboBox8 starts empty. After the build, I expect ComboBox8 to show "Maintain " plus the second entity's EntityName().